The random table generator sometimes marks a non-first column as not written even when that column must be set before its row can become active. A saved row of such a table then never comes back, which breaks generated round-trip cases. Columns with that requirement should always be written.

Right now the generator leaves every column after the first unwritten with 10% probability. The existing comment explains why the first column is exempt: rows of child or indexed tables come back only through their written columns. That same logic also applies to any column whose zero value is not valid, where c.zeroValid is false. Such a column probably has to hold a real value before the row can go active. If it is never written, activation fails, nothing persists, and the test sees a missing row instead of a real problem.

The smallest fix is one more condition on that line: drop the write only when the column accepts zero. I prefer this to forcing a valid value in later, because an unwritten column has no way to get one, and the scalars branch already handles start-up values separately. A test should check that no generated column with zeroValid false ever has write set to false. It should also check that rows of tables with such columns survive a save and reload.